Error messages from the service code quote names, paths and texts with their own quoting, while the config code quotes with another. The two probably disagree on bytes such as invalid UTF-8. Every message should quote text the same way, so one rule describes them all.

Today the service code has GoQuote. It wraps text in double quotes, puts a backslash before '"' and '\', writes \n, \t and \r, and sends other control bytes through Hex. Every other byte passes through raw. The config code quotes with quoteText, and its test cases show invalid UTF-8, such as a surrogate or an overlong form, coming out as \xNN escapes. GoQuote would probably copy those bytes into a message as they are. Two quoters for one job will keep drifting apart. So I am dropping GoQuote and having every caller use the shared util::Quote from util/quote.h.

In the Upstart code that means CheckLine and the description check. Other callers need the same switch: the systemd checks, Spawn, CheckName, Probe, Executable and ProcdExists. The service header drops its GoQuote declaration and includes util/quote.h. The GoQuote test goes, and the config Texts cases should now call util::Quote directly. That pins down the escapes, invalid UTF-8 included, for every message at once.